The Excel import paths, both whole-workbook import and line-sheet import into an existing frame, have only been tested on well-formed files. Users open spreadsheets produced by many tools, and some arrive truncated or corrupted, with broken sheet XML, odd shared strings, out-of-range cell references or a damaged zip container. We need coverage that feeds such damaged workbooks through both importers repeatedly and confirms each import either succeeds or fails with a non-empty explanation. It must never crash, and the model's line count must never exceed its upper bound.

Today the Excel import tests, such as the FrameAndMenu case, build clean workbooks through the test helpers (SheetXml, WorkbookParts, WriteZip) and check that the right lines land in the model. Nothing exercises what ImportExcelWorkbookFile and ImportExcelLineFile do when a part is malformed or the archive itself is mangled. Each returns an Outcome that converts to false on failure and carries a message(), so the contract I want to hold is simple. A failure must come with a non-empty message, and whatever partial state the model is left in must still have LineCount no greater than LineUpper().

I'll use a seeded mutator rather than hand-writing a list of broken files. A fixed seed, 1307 here, keeps failures reproducible, and a dictionary of XML fragments that matter to the sheet reader makes the mutations land near interesting parsing decisions. The fragments include row and cell openers, the shared-string and inlineStr type markers, value tags, the row number 1048577 and columns XFD and XFE1 at or past sheet limits, the _x0000_ escape, entities, rPh runs, a stray CDATA terminator, an internal DTD entity, and an oversized number. Pure random bytes would mostly be rejected at the first tag and never reach cell handling. That is why the mutator needs its own header, byte_mutator.h, which probably still has to be written or checked for this interface.

The seed workbook should cover the cell kinds the reader handles. The shared strings include a rich-text entry split across runs. The sheet has inline strings, a numeric value, a boolean, an error cell and a formula string with a cached value. A Project sheet carries a value at B17, which the importer probably reads. Each round mutates one of the three parts in rotation (sheet, shared strings, project), rebuilds the zip, and on every tenth round also corrupts the zip bytes, so the archive layer is hit too without drowning out the XML cases.

Both importers run on the same file against one fresh Model per round. The line import needs an ExcelLineSettings whose column and ticked fields come from a default ImportColumnMap, so it uses the standard mapping. The round count goes through HostileIterations(300) so longer runs can be configured elsewhere.

The test pins down three things. No crash in any round. Every failed Outcome carries a non-empty message. The line count invariant holds after both imports. The round index is streamed into each expectation so a failure points to a reproducible iteration. I keep it in its own namespace block after the existing tests.